The interrupted-rename test is harder to read than it needs to be. Its duplicate check takes a maximum count and a list of allowed placements, yet every caller passes one and a single placement. Each kill mode is also spelled out twice: once as an enum value and again as the strace call name handed to the renamer. The per-round failure trace says only "round N", so a failure does not show which kill it was. Please simplify the test without weakening what it checks, and make each round's trace name its kill mode.

Today `expectEveryNumber` takes a `duplicates` limit and a `QStringList` of allowed placements for a doubled number. It checks that every number is present, that a doubled one's joined places are in the list, that the count of numbers found matches `kFiles`, and that no more than `duplicates` numbers are doubled. There are three call sites, and they pass exactly two argument pairs: `1, {"png jpg"}` and `1, {"jpg jpg"}`. Both the list and the limit carry more generality than anything uses. I plan to narrow the signature to one `QString twice`, compare it with `EXPECT_EQ` instead of `contains`, and fix the limit at 1. The strictness stays the same, because the list always held one entry and the limit was always 1. The failure message gets better too, since `EXPECT_EQ` prints both sides.

The round loop uses an enum `Kill` with four values and a `switch` that calls `startRenamer` in every branch. Two of those branches build the strings "renameat2 k" and "unlink k", which duplicates the enum. I could keep the enum and add a function that maps it to a name. The simpler route is to make the kill mode a `QString` that is already the strace call name for the precise rounds, plus "early" and "afterSome" for the others. The renamer can then be started once, with `kill + ' ' + k` when the mode is a call and an empty string otherwise. One boolean `atCall` covers both "should I send SIGKILL myself" and "should I check exact counts", which replaces the two-part conditions. When strace can't run, the fallback entries become "afterSome". `atCall` is then false for them, and they behave exactly as the enum fallback did.

A side effect of the string is that `SCOPED_TRACE` can print the mode itself, for example "unlink, k = 42", rather than "round 2". The round index says nothing once modes can fall back. The `early` wait, 5 to 200 ms, and the `afterSome` wait, up to `renamed() >= k` plus a random 0 to 20 ms, keep their bounds. They just move out of the `switch` into two `if`s that follow the single start.

The exact-count check for precise rounds stays the same. Killed before `renameat2`, k−1 files are renamed and nothing is doubled. Killed before `unlink`, k are renamed and exactly one number is present as both png and jpg. I want to state that once, on `kill == "unlink"`. I'll also drop the `std::cout` progress line after the kill, along with the `killed` local it needed. The return value of `expectEveryNumber` is still used for `doubled`.

Edge cases are unchanged. `k` is still drawn in [1, kFiles*3/4), so k−1 can be 0 for `renameat2`, and `renamed()` then has to be 0. The CrashExit assertion still catches a run that finished before it was killed. The checks on a restart of Quillary and on the final state keep their placements, "png jpg" and "jpg jpg", and only the call form changes. Nothing outside this test seems to call `expectEveryNumber`, but I should grep to be sure before changing the signature. `startRenamer` presumably already takes an optional stop-spec string, and it should treat an empty one as "no strace". That also needs a look.

The test should still pin down that no number is lost, that no file is a stray, and that at most one number is doubled, and only in the placement expected at that stage. In the call-stopped rounds it should check the exact renamed count and doubling. The trace must now identify the kill mode, so a flaky round can be reproduced from the k it prints.